is_valid_utf8 decodes every byte as a full scalar, even in long runs of plain ASCII. Those runs are the usual input. The classifier checks the validity of every text it scans, so this check costs more than it needs to. It should be fast on ASCII-heavy text and accept and reject exactly the same inputs as now.

Today is_valid_utf8 walks the text one sequence at a time. For each position it calls decode_at, returns false on the first invalid result, and otherwise moves forward by the decoded length. An ASCII byte is a one-byte sequence, so ASCII text pays a full decode per byte. Validation runs ahead of classification, probably on every clip, so this cost adds up. I want a fast path in the loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing reads. If no byte has its high bit set, I skip all eight. Otherwise I fall through to decode_at at the same position, so any multi-byte or malformed sequence is still judged by the existing rules.

The fast path only ever skips bytes that are all below 0x80, and every such byte is a complete valid sequence. So the result cannot change, and the test over the eight bytes does not depend on byte order. A tail shorter than eight bytes takes the old path. This needs <cstring> included. A test should compare the new function against the per-byte decode on texts that mix ASCII runs of various lengths with invalid bytes such as \xff and multi-byte characters, including ones that cross an eight-byte boundary.